A report run can destroy the family tree it is made from. If the output folder is the folder that holds the open tree, and the tree's file, or its journal, has a name the run writes or clears out as an old page, the run deletes or overwrites it. The same can happen through an image copied in under that name. A FIFO, socket or device under such a name is also a problem: the run may remove it or hang on it. Generating pages should never harm the open tree. When a name is off limits, the run should stop with a clear error that says why, before it deletes anything.

Today `Generate` builds `FolderPages` from the folder alone and, before the pages are written, runs `CopyImages` and `DeleteOldPages`. `CopyImages` calls `CopyReplacingLinks(from, to)` with nothing to hold back. It skips the case where source and target are the very same file, and a name with a folder in it, which is not copied at all. `DeleteOldPages` walks the folder, skips directories, and calls `fs::remove` on every entry that `IsOldPage` or `IsOldSearchFile` matches, right inside the loop. Nothing in that path knows which file is the open tree. If a user points the output folder at the tree's own folder, and the tree (or its journal) matches the run's prefix and extension, `fs::remove` deletes it. A later `Open` of a page, or an image copy, can also write over it.

I want the rule in one place. So `Generate` will build a set of protected files holding `tree.Db->Path()` and that path with "-journal" appended, each with a short reason ("the open tree", "the journal of the open tree") for the error message. The set goes to `FolderPages` through a `shared_ptr<const ...>`, because `Beside()` makes sibling sinks that must carry the same set. The set also goes by reference into `CopyImages`, which passes it to `CopyReplacingLinks`, and into `DeleteOldPages`. The lambda captures the shared pointer by reference, which works because `keep` lives for the whole of `Generate`. How `PageFile::Open` and `CopyReplacingLinks` use the set belongs in those functions, and I still need to check that they refuse both protected files and special files.

The main point in `DeleteOldPages` is ordering. If it checked and removed one entry at a time, it could refuse only after earlier old pages were already gone, leaving a half-cleared folder and an error. So the loop will only check each match against a single helper that returns a reason string, empty when replacing is fine. It gathers the allowed paths and removes them only after every check has passed. The same helper also refuses a FIFO, socket or device under a matching name, which plain `fs::remove` would delete and opening for writing could block on.

Old pages are not the only risk. A run also writes files with fixed names, which may not exist yet but may clash with a protected or special file. These are `run.PageName("0001")`, `"surn"`, `"indx"`, the prefix plus "search.js", "gendex.txt", and `ModernStyle::kEntryPage` and `kStyleSheet`. I will check these in the same step, before anything is deleted, so such a clash fails up front instead of after the folder has been cleared. `PageFile::Open` will still do its own check as a backstop for names this list misses, since I am not sure the list covers every page.

Some edge cases. The `fs::equivalent` skip in `CopyImages` stays, so an image already in place is left alone. An image whose target name is the tree now fails there with a `PageError`, which the existing `system_error` catch probably does not cover. I need to see what `CopyReplacingLinks` throws on a refusal. Directories are still skipped because `is_directory` follows links. The missing-folder early return stays. Error text for a refused page follows the form "Cannot write the page <path>: <reason>".

Tests should put a tree file named like an old page in the output folder and check three things: the run fails with the tree's reason, the tree survives, and other old pages are untouched too. The same goes for the journal name. A FIFO named like a page should fail before any deletion and must not hang. A protected file at a fixed name such as `gendex.txt` should fail. An image named after the tree should be refused. An ordinary run into a separate folder should behave exactly as before.